When a link in the installer can't be opened (no mail program, no browser, no help viewer), the warning names the address or file in the middle of a sentence, and for e-mail a full stop follows it. Anyone copying it picks up the trailing period or surrounding words. The address or file path should stand alone on the last line of the message so it can be copied exactly as it is.

At present openFailureText picks one of three messages. If the target starts with "mailto:", it names the address taken from QUrl(text).path(). If the target contains "://", it names the link itself. Otherwise it names the help file, resolved against currentDir with native separators. In each case the name is substituted inline after "по адресу", "адрес" or "файл" and followed by a full stop. That trailing period is exactly what a user drags along when selecting an e-mail address or path. The cure is to end each second sentence with a colon and put the argument on its own line with nothing after it.

Each branch currently returns early, converting its own result to std::string. I'd rather build the QString in an if / else if / else chain and convert once at the end. That keeps the three texts parallel and leaves one exit point. The branch order stays as it is, so a mailto target never falls into the "://" branch. I'll add a short comment saying why the name sits alone on the last line.

The existing data-driven test only checks that the text contains the name. For e-mail it even expects the "по адресу … ." phrasing. I'll tighten it to require that the message ends with a newline followed by the name. The e-mail row then expects the bare address. That pins down both the separate line and the absence of any trailing punctuation for all three cases.